When time stamps carry small jitter, an explicitly given dt that matches the rounded sampling interval can be rejected because it is compared with the raw median step. The error message also quotes that unrounded value. The check and the message should use the same rounded interval that is adopted when dt is left out.

SeriesSampling collects the steps between time stamps and takes their median with nth_element. It then compares a caller's dt with that raw median, using a relative tolerance of kUniformTolerance times the median. Only later, when dt is absent, does it pass the median through RoundInterval. So the value we would adopt and the value we validate against differ. A dt equal to the rounded interval can be judged against an unrounded, noisy figure, and the error text prints that noisy figure via Shortest, which looks odd to users.

I am rounding once, right where the median is read, and using that single value for the tolerance check, the message and the default dt. The alternative would be rounding in both places separately, which duplicates the call. One edge case needs a look: if RoundInterval could return zero, the tolerance would collapse, so that is worth checking. A test should give jittered time stamps and a dt equal to the rounded interval, and assert that it is accepted. It should also confirm that the rejection message quotes the rounded value.